The hosted-plugin audio test, HostedAudio.StereoBlocksComeBackProcessedAndFinite, feeds one 256-sample stereo block of noise and expects the output to differ from the input. That only holds if the reverb answers within that single block, which depends on the program the plug-in happens to start with. With a longer-delay starting program the test can fail even though the plug-in works. The test should check processing over a stretch of audio long enough for any starting program to respond, and still confirm every output sample is finite.

Right now the test loads the plug-in at 48 kHz with a 256-sample block and prepares it. It fills one stereo buffer with seeded noise from juce::Random (7) and runs processBlock once on a copy. It then asserts each sample is finite and that at least one differs from the input. Whether anything differs after a single block depends on how soon the reverb's output departs from the dry signal. The feedback lines probably have delays that vary with the program, so a program whose shortest line is longer than a block, or one that leaves the first block untouched, would make `changed` stay false. The test would then blame the plug-in for what is really a too-short test window.

I will loop over enough blocks to cover half a second, 48000 / 2 / blockSize iterations, and make fresh noise for each block from the same seeded generator. Each block is processed and checked for finiteness, and `changed` builds up across all of them. The final EXPECT_TRUE then only needs the reverb to alter something somewhere in that half second. I am pulling 256 into a blockSize constant so the load, prepare, buffer sizes and loop bound all agree. Another option is to force a known short program before processing, but that ties the test to one program. The fix should stay independent of whatever the default program is.

The finite check now covers every sample of every block, which also catches feedback blowing up over time and not just in the first block. releaseResources still runs at the end. In the same spirit, the CrossOver reverb test should set crossOver to 0 explicitly on the plain instance and not rely on its default.